Depth-to-3D conversion and rotation of Frame3d are getting a wider vectorised path for processors that support it, and the existing four-lane path has to remain for processors that don't. The present tests only ever run whichever path the build machine happens to select, so the other path goes unchecked. Every conversion, copy and rotation test should run on both paths and expect identical results. Coverage should also grow to odd and tiny image sizes, including single rows and columns, because per-row and tail handling is where the two paths are most likely to differ.

Today the conversion tests are plain TEST cases in three suites, Frame3dConvert, Frame3dCopy and Frame3dRotate. Each one calls Convert, Rotate or the copy operations and checks the result against the direct double-precision conversion or a rotation reference. The converter is moving to per-row processing. A 16-lane AVX-512 rotation kernel sits beside the portable routine and hands its tail back to the portable RotatePoints. Lane selection happens at run time, and AllowWideLanes, declared in point_lanes.h, lets the caller turn the wide path off. On a machine with AVX-512 the tests as they stand only exercise the wide path, and on a machine without it only the portable one. Either way, half the code goes untested.

The cheapest way to cover both paths is to make the three suites value-parameterised on a bool. SetUp calls AllowWideLanes(GetParam()), and TearDown calls AllowWideLanes(true), which puts back the default the benchmark also assumes. I'm not writing a duplicate copy of each test for the portable path. That would double the file and the two copies would drift apart. Frame3dCopy and Frame3dRotate become aliases of the Frame3dConvert fixture, so they keep their own suite names but share the setup. Each suite is instantiated with testing::Bool() and a name printer that yields WideLanes and PortableLanes, so a failure report says which path broke. On a processor without the wide unit, the true case presumably falls back to the portable path and passes anyway. That's acceptable: it just duplicates coverage there. The flag is global, which is why TearDown has to restore it. Otherwise a portable-lane test would leak its setting into whatever runs next in the binary.

The existing tests need no edits beyond switching from TEST to TEST_P. They already pin down the ray geometry for a lens without distortion, agreement with the direct conversion with and without a minimum distance, the corners being cut, origins where there is no measurement, alternating lens blocks, smaller images that leave later points untouched, the all-zero lens never giving NaN, refused sizes and a moved-from frame, independent copies, and rotation order with its fixed points.

Two new cases target the edges the row-based code introduces. EveryImageSizeMatchesDirectConversion reuses one Frame3d across sizes 160x120, 80x60, 64x48, 40x30, 32x24, 33x17 and 21x480, with the default lens and a 120 mm minimum distance. These include widths that aren't multiples of 16 or 4, so the tail handling gets exercised. Reusing the frame also exercises the cached lens tables when the size changes between calls. Each size is compared with ExpectDirectResult.

SingleRowOrColumnNeverGivesNan covers 1x1, 1x480 and 640x1. PixelOffset divides by w / 2 and h / 2, and with a width or height of 1 that divisor is zero. The offset could therefore be infinite or NaN, and so could any point built from it. The converter clamps with a comparison that sends NaN to 0. The test asserts that no point has NaN in X, Y or Z, and reports the index of the first one that does.

The rotation kernel now writes the z update as z * cy − x * sy, where it used to write −x * sy + z * cy. The two forms are equal exactly, and the wide path blends origin points back unchanged. So AgreesWithDoublePrecisionRotation and OrderAndFixedPoints, run under both parameters, are exactly what should hold the two paths to the same answer, including the fixed origin and the negative zero point.